The test that applies twenty format changes in a row to a camera published through GStreamer's pipewiresink fails whenever the publisher stalls by itself. pipewiresink can fall silent on its own, and the driver now handles this: it rebuilds the link once, and if frames still do not come, it ends the preview with a message. The test should accept that outcome for this publisher, as long as the message appears and the link was rebuilt first. A silent preview with no message must still fail the test. The test should also check that applying a format never blocks the GUI thread longer than the agreement takes.

Today TwentyFormatChanges is a void helper built on ASSERT_TRUE. It starts the driver, waits up to 30s for a first frame, and then applies twenty formats one by one. After each change it expects a new frame within 15s and checks the header width and the buffer size. Any stall aborts the helper with "no frame after change N". The comment on the published-camera test says pipewiresink falls silent in most runs of twenty when it is linked anew. The same format is confirmed each time, and that keeps the link, but pipewiresink can still stall by itself. A reader that falls behind under load is enough to cause it. The driver answers by rebuilding once and then giving up with a message, and the current test counts that correct behaviour as a failure.

I add a parameter, mayFallSilent, defaulting to false, so the other callers keep their strict meaning. When a change brings no frame within 15s and mayFallSilent is set, I only accept the result if sink.failure is non-empty. In that case I check that the message contains "seit dem Wechsel des Bildformats keine Bilder mehr", that pw.stallRebuilds() is at least 1 and that driver.streaming() is false. Then I print which change hit the stall and return. If there is no frame and also no failure message, the test still fails. That is the case that matters: a preview left silent with no word to the user.

The helper needs to say how it ended, so it returns bool: true when all twenty changes brought frames, false otherwise. A helper that returns a value cannot use ASSERT_*, because gtest's fatal asserts need a void function. So I turn each of them into ADD_FAILURE followed by return false, and the start check into EXPECT_TRUE. This keeps the early exits and still records the failures. The published-camera test passes true and ignores the result for now. Returning the value leaves room for a caller that wants to tell the two outcomes apart.

The second point is responsiveness. apply runs on the GUI thread, so I time it from t0 and expect it to take no longer than camera::PipeWireDriver::AgreementWait plus 500ms. I tie the bound to that constant, not to a fixed number, so the test follows the driver if the wait is tuned. The 500ms margin covers scheduling noise. This assumes AgreementWait is public and is a duration that can be compared with a steady_clock difference, which I still need to confirm in the driver header.

I considered simply widening the 15s limit, or skipping the published-camera test when it stalls. Widening the limit does not help once the driver has given up, since no more frames will come. Skipping would hide a regression where the driver stays silent. Checking the message, at least one rebuild and the stopped stream pins down the driver's documented fallback. I also rewrite the comment on the limit: it has to leave room both for the rebuild and for the later give-up.

I need to check that stallRebuilds() counts the rebuild before the driver reports failure, and that streaming() is already false by the time the failure reaches the sink. The message test relies on the driver's exact German wording, so if that text changes, this test has to change with it. The test-wide comment about pipewiresink gets updated to describe the new expectation.